The camera module reaches up into gameplay code. It pulls in Player, Map, Mapentity and Maphandler just to find the player and the map size. That couples a low-level core class to world and actor code. Camera should stay a plain view/shake component. Following the player should be handled at the world level, and every caller should keep its current behaviour.

Right now Camera::update reads Maphandler's current map to get the map size in pixels (columns and rows times 64). It reads Player's position and then calls step. In screenMode it steps toward its own target with no map. snapToTarget clears screenMode, calls update(10), sets center to target and truncates the view centre. isVisible(const Mapentity&) forwards to the position/radius overload. Those three members are the only reason Camera includes actors and world headers. I'd rather move this follow logic up into a world-level free-function helper than have Camera take a Player or a Map pointer. That way Camera's interface stays the pure step(dt, position, mapSize).

Every caller then has to switch over: Ingame, the menu, game-over and score states, Maphandler::newMap, intermission, and the test and screenshot drivers. MenuState still sets screenMode before calling, so the menu path must keep ignoring the map. The helper has to handle a null map the same way the old code did. I also need to check whether anything still calls the Mapentity overload of isVisible. A test should pin down that snapping puts the view centre on the truncated player position, and that screen mode never needs a map.